When a presentation asks for a font that is not installed, the conversion still succeeds, and the log just says "[Success] => input => output" with no sign that the PDF was rendered with a substitute. Users who batch-convert decks have no way to learn from the log that a slide's typography is off. The success line should also name any missing font and where it was requested, so users can install it or check the output. Plain successes with no missing fonts should be logged exactly as before.

Today the program tests expect every successful conversion to log exactly "[Success] => %1 => %2", with the source path or address and the output PDF path. Both the run-and-close test, which converts 52244.ppt and SampleShow.pptx from a local tree, and the pure-console test, which fetches SampleShow from a local web server on 127.0.0.1, compare the whole log line for equality. SampleShow requests Arial Black, which none of the font packages we ship or depend on supplies. So once the logger appends a note about missing fonts to the success line, these equality checks break, and they have to state the new behaviour instead.

For 52244.ppt the line should stay exactly as it is, since nothing is missing there. For SampleShow I expect the PDF path followed by " (Font not installed: Arial Black (set in ". After that comes the place where the font is set, and I don't want the test tied to that wording, which may list masters or layouts and can change. So I check a prefix with startsWith and not the full line. The lines are sorted, so the 52244 entry comes first and SampleShow second. I first assert the count with ASSERT_EQ so that indexing lines[1] is safe, and I print the joined log when the count is wrong. For the web source the prefix stops at the font name, which keeps that test from depending on how the location is described for remote input.

The reporting itself has to change elsewhere. The converter has to collect the fonts that are requested but not available, together with their origin, and the log writer has to append them only when there are some. The page-count and text checks on the PDFs stay as they are, which confirms that a missing font does not turn the conversion into a failure.